When the program's own exit runs (Esc, File Exit, the hand-over), the data file and trace get written, yet the program can keep running. This happens when a window stays open, for example the results window whose save is refused. The exit should end the program every time, and it should never ask anything or run a second time.

Today ProgExit guards itself with a static exiting flag against reentry while it waits with messages processed. Terminate only sets Terminated and calls QCoreApplication::quit(). Qt's quit first tries to close every window and gives up if one refuses. That means a close query like the results window's can keep an ended program alive after the exit has already run. The fix belongs in Terminate. Its quit event gets intercepted, and the windows are hidden instead of closed, so nothing is asked and nothing can refuse. The results window's closeEvent also accepts at once when Application.Terminated is set.

In this file the main window's closeEvent comment changes to say a close can come while the application is ending. It no longer says that ending the application closes the windows. ProgExit also returns early on Application.Terminated, because an Esc or a close still queued after termination must not start a second exit. The test should pin down two things: an exit with unsaved results ends the loop without the close query, and the exit does not run twice.